The splash screen does not behave correctly under the offscreen Qt platform, such as in headless tests or CI. It starts fully transparent and relies on a fade animation that the platform cannot show. Under offscreen, the splash should still appear and then close after its usual total duration.

Right now CSplashScreenEx::Start sets windowOpacity to 0.0, shows the window, and drives a QPropertyAnimation on "windowOpacity" from 0.0 to 1.0 over kFadeInMs. Presumably a later fade-out leads to the close. The offscreen platform probably cannot make windows translucent, so the opacity-based sequence is not something it can honor. I would rather not depend on animation signals there and risk the splash never closing in a headless run.

The fix is to check QGuiApplication::platformName() once and keep the result in a new fading_ member that defaults to true. When it is false, I skip the zero opacity and close after kShowMs + kFadeOutMs with a QTimer::singleShot. That keeps the total lifetime roughly the same. I still create fade_ so that code which touches it does not hit a null pointer, but those places still need a look to make sure they respect fading_. A test under offscreen should check that the splash is visible after Start and closes after that interval.